The candidate scan that looks for a row's type byte is slow on large ROMs. It tests each aligned position one at a time, so long runs of filler or noise cost a full check per position before the next candidate turns up. When a row has a single type byte, the scan should reach the next accepting position much faster. The candidates it returns and their order must not change.

Right now NextCandidate, whenever format.scanStart.count is nonzero, steps pos forward by span.align and calls scanStart.Accepts at each aligned position until one accepts or pos reaches span.end. When there is only one type byte, almost every one of those steps is wasted. memchr over the rest of the span can jump to the next occurrence of types[0] in one call. So I am moving the skip into a helper. It keeps the old loop when count isn't 1 and uses memchr when count is 1. A match from memchr can land off the row's alignment. I round pos up to the next aligned position at or after the match, and if that isn't the match itself I search again from there. That is still correct because the aligned position is past the match. When the match is aligned I still call Accepts, because it may check more than the byte itself. On a rejection I step one align and keep going.

Edge cases: memchr returning null has to give span.end. The helper can return pos past span.end, and the caller already handles that with pos >= span.end. The length span.end - pos stays positive inside the loop. A test should check that the memchr path returns the same candidates as the stepwise loop. It should cover align 1 and larger, type bytes at misaligned offsets, a match where Accepts rejects, and no match at all.